The host-assets test carries its own copy of the asset cursor walk, once to list an asset kind's names and once to find an asset's id by name. Another test helper walks assets the same way, and small differences have crept in between the copies. Each file should stop keeping its own loop, so that a fix to the walk lands once. Separately, the colour-query table overlaps with the project-tree test, which already exercises the plug-in's one colour query. That case should live in one place, and this file's header should say where.

Today tst_HostAssets has two private helpers. names() gets the asset space, makes an iterator, takes the first asset with GetIteratorAsset, advances with NextAsset until it fails or yields kNoAsset, collects each GetAssetName result and disposes of the iterator. If NewAssetIterator fails, it returns the single string "<no iterator>". uidNamed() repeats that walk and stops at the first asset whose name matches. Another helper class has its own AssetNamed with the same loop, except that it never stops early, so it returns the last match and not the first. Three hand-written copies of one cursor protocol is the real problem. They have already drifted, and any change to the protocol means editing all of them.

I want the walk in one place: the shared HostApi in the test support header, which already holds lookups such as storyNumbered. One method returns the (uid, name) pairs of a kind in the order the plug-in's cursor sees them. A second returns the uid of the first pair with a given name, or kNoAsset. names() then just collects the second member of each pair, uidNamed goes away, and the other helper's AssetNamed forwards to the shared lookup. A lighter option would be to make uidNamed call names() and index into it, but that still leaves the other helper with its own loop. Returning the pairs serves both callers without a second walk.

Two behaviours change slightly, and I should check them. First, when the iterator cannot be made, names() now returns an empty list instead of "<no iterator>". Every comparison in this file is against an expected non-empty list, or against a .mid(7) slice of one, so a failed iterator still fails those tests, only with a less telling message. Second, the other helper's AssetNamed goes from last match to first match. That only matters if a kind holds two assets with the same name. I doubt the fixtures do, but it is worth a look before I rely on it.

The colourQueries test calls QueryColor for selectors 0, 3, 4, 5, 6 and 108 on None, Registration, White, Black, Sky and Ink. The header comment will say that tst_projecttree covers the host's own colours and the one colour query the plug-in makes, because the tree leaves those colours out. I still need to confirm that it really checks the selector the plug-in uses before I drop the table here. Once it goes, the file keeps iteration, descriptions, RGB conversion and copying. The opening comment changes to match, and the colourQueries_data/colourQueries slot declarations go with it.

The other call sites are mechanical. descriptions, colourRgb, copyCreatesOrUpdates and refusedCopiesChangeNothing all swap uidNamed for mApi.assetNamed. Some of the CopyAsset and GetAssetDescription calls get longer, so their QCOMPARE lines need re-wrapping. The meaning does not change. The sibling test files are being trimmed the same way, each pointing to where the moved cases live.

For verification, the remaining tests should pass unchanged. iterationOfEveryKind still pins the order of names across all 18 kinds. descriptions still needs assetNamed to find each row's asset and to return a non-kNoAsset uid. copyCreatesOrUpdates still checks that an updated Sky keeps its right-hand id and that the reopened right project lists Sky then Ink after its first seven colours. It would also be cheap to check that the lookup returns kNoAsset for a name that does not exist.